When TMPDIR is open to every user and has no sticky bit, another user can rename this run's private picture folder out of the way and put a folder of their own at the same path. The code then follows the path, writing our pictures into their folder and reading back whatever they placed there. Once a run has taken its folder, every write and read of its pictures should keep going to that same folder, even if it is renamed and replaced. A file someone else planted under the old path should never be read.

Today, PrivateTempFolder hands back a path under TMPDIR. ReplaceFileContents, CreateEmptyFile and OpenOwnFile probably rebuild the full path from that string on every call and let the kernel resolve it again. Any check on ownership or mode is done once, when the folder is taken. In a shared, non-sticky TMPDIR, the parent of that folder can be renamed by anyone, and a lookalike can be created in its place. Every later operation then resolves to the other user's folder, and the earlier checks no longer mean anything.

Re-checking owner and mode before each operation would only narrow the window, because the swap can still happen between the check and the use. What I plan is to keep a directory descriptor open on the folder this run actually took, and to do all file work relative to it with the *at calls. A rename leaves the inode in place, so the descriptor follows our folder wherever it goes. PrivateTempFolder keeps returning the same path string, since callers probably still use it for names and display. The helpers then map a path under that folder to a name relative to the held descriptor. The replace step in ReplaceFileContents probably writes a temporary file and renames it, so that rename has to go through the descriptor too. Otherwise the final file lands in the other folder. OpenOwnFile should resolve through the descriptor as well, so a file that exists only in the planted folder gives ENOENT.

The test should chmod TMPDIR to 0777, take the folder, and rename its base away. It should rebuild the same path with a planted lastpic.bmp, then check four things. The folder path is unchanged. The written lastpic.jpg and the empty file appear only under the moved base. The planted folder still holds only its own file. Opening the planted name fails with ENOENT, while our file reads back "ours".